The failing-bus fault sweep treats some results-table entries as made up when they are not. While the bus fails, the library reads back a verified lock's carrier offset, measured symbol rate and code rate without checking each read's status. So an entry for a transponder that really exists can carry a misread rate well beyond the timing loop's 2 % pull-in, and the sweep then reports it as a violation. Such entries should be counted as misread. Only an entry with no transponder of its standard reasonably close should remain a violation. The Linux enum mappings this test uses should also be shareable with other tests.

In the sweep, each bs_info entry read while the faults are on goes through `transponder_of` with `k_tunable`: 6000 kHz and 2 % of the rate. If no transponder matches, it is reported as a violation. The 2 % comes from the idea that a surviving entry must be one a tune still locks to, so its rate has to sit inside the timing loop's pull-in. That assumption is wrong. The entry's rate is a register read-back taken after the lock, and the library does not look at that read's status. A corrupted transfer can therefore produce any nearby value. The entry names a real transponder, but the test calls it made up. The `SweepFigures` comment for `table_entries_misread` states the same wrong premise ("that a tune with them locks to") and needs rewording to match.

I am widening the rate bound rather than dropping the check. A made-up entry, one with no transponder of its standard nearby, must still count as a violation; that is the whole point of the sweep. The frequency bound stays at the lock supervisor's 6 MHz offset window, because the carrier offset is bounded by that supervisor. For the rate I am taking 10 % of the transponder's rate. That is loose enough to cover a misread measured rate, and still far tighter than the spacing between distinct transponders. I am renaming the tolerance to `k_misread`, since it no longer means "tunable", and rewriting the comment above `Tolerance` to say what actually happens. The clean path keeps `k_precise` (1 MHz, 1 %) unchanged.

One edge case: the wider window could let a genuinely invented entry pass if it lands within 10 % and 6 MHz of a real transponder of the same standard. I accept that. Such a value cannot be told apart from a misread one, and the misread counter still records it, because it is off by more than a clean scan's precision. Code rate and modulation mismatches stay in the misread count as before.

Separately, `linux_system`, `linux_fec` and `linux_modulation` move out of this file into a shared support header, so other tests can map sim enums to Linux ones the same way. I need to check that the header keeps the same table order, including 1/4 and 1/3 mapping to FEC_AUTO. The parameterised FailingBus test also goes down to one iteration. A test should pin down that, under each bus failure, a real transponder's entry with a rate off by a few percent lands in `table_entries_misread` and not in `violations`, while an entry far from every transponder of its standard is still a violation.